The calibration file texts the user sees are fixed English strings today. That covers the refusal of a damaged file ("Not a valid Calibration Data File"), the file-dialog filter and the open and save dialog titles. Translation tools never collect them, so they stay untranslated even when a catalogue is installed. These texts should be translatable like the rest of the interface. Code that checks whether a reader's error is the general "not a valid file" refusal must keep working once that text can be translated.

Right now decodeCalibrationFile returns the fixed QString kCalibrationFormatMessage in three places: when the signature record is wrong, when one of the six text records fails to read, and when a calibration point is incomplete. The filter and dialog titles are also plain QStringLiterals in the header. None of this is marked for translation. Because the constants are built at static-initialisation time, they could never pick up an installed translator anyway.

My plan is to keep the source texts as char arrays marked with QT_TRANSLATE_NOOP in the "CalibrationFile" context, so lupdate finds them. Small functions then pass those arrays to QCoreApplication::translate each time the text is needed. The alternative would be to wrap the existing QString constants in tr at the call sites, but lupdate cannot extract a variable, and a translation frozen into a static would miss a translator installed later. I keep kCalibrationFormatMessage as the untranslated text, since other code may still use it. The header comment says to compare a reader's error against calibrationFormatMessage() and not against the constant.

That comparison matters in the command-line damagedMessage. It tells general refusals apart from particular ones by comparing strings. It has to call the new functions, otherwise a translated refusal would look "particular" and show twice. The test-file reader gets the same treatment. Callers of the filter and title constants probably need to switch to the functions too, and I still need to check them. A test should confirm that a file with a bad signature, a short text record or a truncated point yields exactly calibrationFormatMessage(), and that with no translator installed this equals kCalibrationFormatMessage.